Two loops in the OwnedFiles tests wrap a single-statement body in braces. That differs from the brace style used elsewhere in the test file, which leaves one-line loop bodies unbraced. I want these loops brought in line with that convention so the file reads consistently. Nothing should change in what the tests check or in how they behave.

In CreationChecksNameAndSizeAndNeverReplaces, a range-for walks a list of bad names: "../escape.png", "Owned.png", "owned.jpeg", ".png", "a.png.png", "a/b.png", the empty string and "owned.mp4". For each it expects files.write("x", name, 10) to throw bound. In OnlyTheVeryFileCreatedIsReadOrRemoved, another range-for walks target, "../outside", ".." and the empty string, and expects files.metadata(name) to throw unreadable. Each loop body is exactly one EXPECT_EQ statement with a streamed name, yet both sit inside braces. The project probably prefers one-line bodies unbraced, so these two loops stand out.

I'll drop the braces and leave the loop headers and the EXPECT_EQ lines exactly as they are. The only risk is a statement landing outside the loop by accident. The lines that follow, the fs::exists and fs::is_empty checks in one test and the FIFO comment and mkfifoat call in the other, belong after the loop already, so control flow is unchanged. Nothing else needs to change, and the existing assertions are the tests. I'll confirm they still pass unchanged.